Laser scan parsing is tied to fetching the scan text inside `readLaserScan`. Scan text that is already in hand, such as a captured string in a test or replayed data, cannot be parsed and applied to the robot controller. Parsing should work on any given text.

Right now `readLaserScan` obtains the text and clears `rc.laserValid` if it can't. Otherwise it builds a `NumberScanner` over `*text` and parses inline. That parsing reads the enable marker and returns early unless it is -1, then reads the announced count and goes on from there. None of it depends on where the text came from, so I'll move everything from the scanner onward into a function taking the controller and a `std::string_view`. `readLaserScan` keeps the fetch and the invalid-text branch and forwards `*text`. A view avoids copying and accepts both `std::string` and literals. This assumes `NumberScanner` can be built from a view, which I still need to check. The early return on a bad enable value stays as it is.

The new function needs a declaration in the header so callers and tests can reach it. While I'm in the file I'll also wrap the long copy line in `bufferFor`. Tests should feed literal scan strings and check `laserRanges` contents. They should also check that a wrong enable marker leaves state untouched.